When a field segment is placed into a line, the characters ahead of the read position are searched twice: once to measure the segment and once more while copying it out. On long values and many lines this repeated work adds up. Placement should search each segment only once, and the text, alignment, cutting and read position must come out exactly as they do now.

Today Line::PutPol calls tab->Ostatok(width + 1), which runs vexo::FindFirst with IsSeparator over a window of at most width + 1 characters. It then calls GetSyms, which scans the same characters again for the first 0 or separator. Both scans start at the same position, and the copy never goes past the window, so the first scan can already report where copying has to stop. My plan is an Ostatok variant that searches once with IsCopyStop and returns that stop as copyable. If the stop is a separator or the window's end, the segment length equals copyable. Only an embedded 0 forces a second search for the separator after it. A matching GetSyms takes copyable, copies min(copyable, take) characters and steps over the stop only when count < take. The existing GetSyms passes over a stop in the same way. I also need FieldTab forwarders, and Ostatok should zero copyable when there is no current field.

This only holds if the GetSyms call comes right after Ostatok with n at most limit. PutPol meets that, because last - column + 1 never exceeds width + 1. The edge cases are no stop in the window, a separator exactly at the window's edge, an embedded 0 before a separator, an empty or finished field, and n smaller than copyable. A test should compare the new pair against the old Ostatok/GetSyms on all of these. It should check the returned counts, the copied text and the following Pos.